The deep link router accepts links of any length, from the launch link and from the link stream. It writes each one whole into its "[deeplink]" log lines and hands it on to resolution and loading. A link that is megabytes long floods the log and can never load a page anyway, since web servers refuse request lines beyond 8 KiB. Links over a fixed byte limit should be refused, and the log should give their size instead of their text.

Right now the stream callback in DeepLinkRouter::start logs "[deeplink] stream event: " followed by the raw link. The launch path logs "getInitialLink => " with the raw link. Both then call onDeepLink, which resolves the link against the base and logs the resolve result. Nothing checks the size, so a multi-megabyte link is copied into log lines more than once and resolved for no reason.

I'll put an 8 KiB limit, kMaxDeepLinkBytes, in the router header, because a link only names a page path and servers reject longer request lines. A small helper formats a link for logging: the link itself when it is at or under the limit, otherwise "(a link of N bytes)". The stream and launch log lines go through this helper. onDeepLink refuses anything over the limit before it resolves, logging "refused … : links are limited to 8192 bytes". I check inside onDeepLink rather than in each caller so both entry points share the one guard. A link of exactly the limit must still go through.

The test should pin that boundary. One link at exactly kMaxDeepLinkBytes loads, and one byte more is refused. The test should feed an oversized launch link and a 4 MiB stream link and check every log line but the last word for word, and check that only the boundary link reaches the controller.